Several tests in the plugin suite begin the same way: they build a raw pipeline, sometimes watch the segments and end-of-stream events at its sink, set it to PLAYING, and check that all 200 frames come through before they start seeking. The same four or five lines are copied into each of these tests, and the copies can drift apart. I want that shared starting point written once, so every seek test starts from the same fully played pipeline. Adding a new seek test should then take one line. What the tests check must not change.

Three tests start the same way. SeeksPlayFromTheKeyFrameOfTheTargetToTheEnd, NegativeRatePlaysKeyFramesBackToTheBegin and QueriesAndStateChangesDoNotWaitForTheReversePace each call pipeline(""), set the pipeline to GST_STATE_PLAYING with an ASSERT_NE against GST_STATE_CHANGE_FAILURE, and then ASSERT_EQ that pullAll(p).pts.size() is 200u. The first test also calls watchEvents(p, &events) before it starts playing, because it needs the segments and the end of stream that reach the sink. The only real difference between the copies is whether events are watched.

I'll add a fixture method that returns the played pipeline and takes an optional Events pointer, defaulting to nullptr. When the pointer is set, the method calls watchEvents before the state change, so no early segment is missed. That order matters and is easy to get wrong when the setup is copied by hand. I'll make it one method with an optional argument rather than two, because watching is the only variation. I'll put it next to pullAll. Events is declared further down in the class, so the method needs a forward declaration of struct Events ahead of it. A pointer to an incomplete type is fine there, and the body only passes the pointer on to watchEvents.

There is one catch. gtest's ASSERT_* macros only compile inside functions that return void, and this method returns GstElement*. So the checks have to become EXPECT_NE and EXPECT_EQ. That means a failed state change or a short pull no longer stops the test at once. The failure is still reported, but the test carries on and runs its seeks on a pipeline in a bad state, which may add more failures after the first one. I accept that noise for now. An alternative is to return void and pass the pipeline out through a parameter, then wrap the call in ASSERT_NO_FATAL_FAILURE. That is heavier at every call site, so I'll leave it.

The call sites become one line each. In the first test, Events has to be declared before the pipeline so its address can be passed in. The rest of each test stays as it is, and so do whatever teardown they do. No new test is needed, because the behaviour under test doesn't change. The existing three tests should pass exactly as before, and that is the check that the shared setup matches the copies it replaces.